When talking to a module over the serial line there is no way to see what actually passed: the requests that went out and the bytes that came back. When a module misbehaves, we can see only the outcome of an exchange, not the noise, stray bytes or frames around the answer. I want a trace of the traffic, in the order it happened. Requests should appear as sent. What arrives should be cut into whole frames and the bytes between them. Opening or re-setting the line, and bytes lost to overflow, should also be reported. Nothing received may go missing from the trace, including bytes that arrive after an answer or a half frame still coming when the link closes.

Today ModuleLink takes received bytes from the receive thread in LookUntil, cuts them with m_watch, and hands frames to Exchange or Receive. ForgetReceived simply clears m_received and zeroes m_dropped under the lock. It does this on Open, before a request and in similar places. Whatever was there is gone without a word: bytes before a request, bytes after an answer, and the count of dropped bytes. Nothing reports what was sent either. So the information a trace needs exists only briefly and is then thrown away.

I'll let a caller register an observer, a std::function taking a small record with a kind, a span of bytes and a dropped count. The kinds are a sent request, a whole frame, bytes belonging to no frame, dropped bytes, and the line being opened or set. I want the observer called on the thread that drives the link, not on the receive thread. That keeps it in order with the sent requests and avoids making callers lock anything. The rule is that it must not call back into the link.

Cutting the trace with m_watch is tempting, but that watch serves Exchange and Receive. Those stop looking once they have what they need and reset the watch when the link starts afresh. So I'll give the trace its own FrameWatch and feed it every chunk as soon as LookUntil takes it from the receive thread. ForgetReceived will swap the held bytes out instead of clearing them, feed them and the dropped count to the trace, and then flush. Flushing means taking whatever the trace watch still holds as bytes and starting a new watch. A half frame that will never be completed is reported as the bytes it is, not lost. The destructor will call ForgetReceived after Close, but only when there is an observer, so that what arrived and was never taken still appears. Open, OpenDevice and SetLine each report the line, and Exchange reports the request where it goes out. Setting the observer gives the trace a fresh watch. The loop in TraceReceived must not spin if Look takes nothing and Take yields nothing, so it falls back to a flush in that case.

Bytes between frames may reach the observer in several pieces, as the line delivers them. I won't promise to join them, and the tests should join consecutive byte records themselves. Dropped bytes come after the bytes taken in the same chunk.

The tests should pin down the full order for one exchange. A scripted far end answers with noise, then the answer, then trailing bytes. The trace must be the line, the sent request, the noise, the answer frame, and then the trailing bytes, which the test receives before closing. A second test sends a stray byte together with half a frame. While the link stays open, only the stray byte is traced, because the half frame waits for its rest. Once the link is destroyed, the half frame appears as plain bytes.